The tool's main window is an empty frame today and does nothing. It needs to do the job the tool exists for. The user names an Excel workbook and an output unit file, each with a browse button. They tick the sections the unit should contain: formatting, columns, rows, values and merged cells. They press "Create code" and see the generated unit in a text pane. From there they can save it, copy it to the clipboard, or exit. A failure in any of these actions must show its message and leave the program running. Tests must also be able to read that message without a modal dialog.

At present TfrmMain is a QMainWindow subclass with only a constructor. It has no controls, no workbook and no link to the generator. Nothing connects the reader and the unit generator to a user. So the header has to declare the whole window: labels, two line edits with "..." buttons, the five option check boxes, the four action buttons, a plain text pane, a status bar, and open/save file dialogs. These are raw pointers owned through Qt's parent chain, so a destructor is declared but does no manual deletes. The window also holds one TTabulon, XLS, as the workbook component. It includes the generator and model headers for TUnitOptions and TTabulon.

For errors I don't want each slot to catch on its own. The handlers (Button1Click through Button3Click) simply throw on failure. A private RunCommand takes a member-function pointer, calls it, and hands any escaping message to ShowError. ConnectCommand wires a button to a handler through RunCommand, so every button takes the same path. ShowError is a std::function that shows a message box by default. Tests replace it and capture the text, which avoids blocking on a modal dialog. I chose a replaceable callback over a virtual hook because tests can then use the real class unchanged.

I split the logic into small public members so it can be tested without clicking. UnitOptions() maps the check boxes and the unit path to generator options. GenerateUnit() replaces the pane text. PaneLines() and PaneText() define exactly what "Save file" and "Copy to Clipboard" take. PaneText() gives each line followed by CR LF, so the last line gets a terminator too, and both actions share one definition. A progress bar (FProgress, driven by ShowProgress) reports reading progress. FClient is the central widget. An eventFilter override probably handles things like Enter or drops on the edits; I'll check what it needs once the .cpp is written.

Tests should pin down several things. UnitOptions must reflect each check box and the path. PaneText must terminate every line, including the last, with CR LF. An exception raised in a handler must reach a substituted ShowError with its message, and the window must stay usable afterwards. Exit must close the window.